The picture-input fuzz check gives false failures on run-length-encoded BMP files. Such a file can leave pixels unset, for example through a delta or an early end-of-bitmap, and the reader leaves those pixels undefined. Comparing a truncated load against the full load pixel by pixel then fails even when nothing is wrong. The check should still catch real mismatches in format, size and colour table for these files, and keep the full comparison for all other inputs.

Right now RunPictureInput loads the whole input into an image. It then loads every shorter prefix, input.left(cut), and requires each prefix that loads to give an image where SameImage holds against the full one. That assumes every pixel is defined. An RLE bitmap can skip pixels with a delta or stop early, and the reader leaves those unset, so two loads can differ in pixels with no real bug behind it. The fix is to spot RLE bitmaps from the header: the file starts with "BM", and the 32-bit compression field at byte offset 30 is 1 or 2 with the upper three bytes zero. I also require at least 34 bytes. For those files I compare only format, size and colour table, because the reader still defines those.

I don't want to relax SameImage for every input, or zero pixels before decoding, because that would weaken the check for formats that define every pixel. The test should pin down two things: an RLE8 or RLE4 file with a delta no longer trips the check, and an uncompressed BMP with a changed pixel still fails.